Two problems show up when the backup runs beside a busy database. First, if another tool has switched the live database file to write-ahead logging, committed pages sit in a separate file next to it. A byte copy of the database file alone then misses them, and the file looks shorter than its pages. Opening such a file should bring it back to a plain single-file state, or refuse clearly. Second, a commit that waits on a backup's copy can lag well behind the copy itself. Commits should resume promptly once the file is free.

Today `Database::Connect` opens the file and runs `probe`, which checks among other things that the page count times the page size equals the file size. In write-ahead logging mode, committed pages can live in the log rather than the main file, so that size check can fail. Worse, the background copy can take a byte image that lacks committed data. I want Connect to check `PRAGMA journal_mode` first. If it reports "wal", I switch it with `PRAGMA journal_mode = DELETE` and read the mode back to confirm it is now "delete". Switching moves the logged pages into the main file, and the mode is stored in the file, so the change lasts. If the switch does not take, Connect fails with a clear message and closes the handle, the same way a failed probe does. I run this before probe, because probe's size comparison only makes sense once the file holds every page.

For waiting, `open` currently calls `sqlite3_busy_timeout(db_, BusyTimeoutMs)`. SQLite's built-in handler backs off to sleeps of up to 100 ms between retries, so a commit held up by a short copy can wait noticeably longer than the copy. I replace it with a custom busy handler that sleeps 4 ms per look. It gives up after `BusyTimeoutMs / 4` looks, which keeps the total wait about the same while retrying far more often. Lengthening or shortening the timeout would not fix the coarse spacing between retries.

Other parts of the project probably need matching work. Setting a damaged file aside has to move `-wal` and `-shm` along with `-journal`. The backup thread likely needs the same journal-mode check on its own connection. Tests should cover three things: a file left in WAL mode connects, ends up in delete mode, and loses no committed rows. Two processes committing alternately should each see all their own rows. Commits made during a backup should all land.